Every read and write request on TVexaModbus starts a transaction the same way. It sets the memory address and the count or value, clears the retry counter, and switches the machine into the request's state. Each request method writes those four steps out by hand, in both the read and the write methods. That invites drift. One method could forget to reset the retry counter, or set the state before the fields are filled. Starting a transaction should happen in exactly one place, so every request behaves the same. Observable behaviour must not change.

Right now each request method carries the same steps: FMemAddress gets the address, FDataCount gets the count or value, FCounterTry goes to 0, and then SetState is called with the request's state. This covers WriteSingleCoil, WriteSingleReg, WriteSingleSpecialReg, WriteMultiRegs and WriteMultiCoils here, and the ReadCoils-through-ReadFileRecord family elsewhere. The field that FDataCount carries differs by request. For single writes it holds the value itself, for a coil write it holds 0xFF00 or 0x0000, and for multi-coil writes it holds the byte count (Count + 7) / 8 and not the coil count. Nothing enforces that order or completeness except copy-paste.

I want one private helper that takes the request state, the address and the data count. It sets the three fields and then calls SetState last. SetState may log through AddLog and probably kicks the state machine, so it has to see fully prepared fields. The other option is to fold the resets into SetState itself. That would be wrong, because SetState is probably also used for internal transitions such as retries, and there FCounterTry must not be zeroed. A helper with explicit arguments keeps that separation.

Some fields are specific to one request, and they stay set before the helper runs. FSendConfirm = false, FCoilsCount, FByteValues, FDataValues and FFileNumber are all assigned ahead of the call, so they are in place when the state changes. The early returns stay as they are: !FConnected, and the bounds check in WriteMultiRegs and WriteMultiCoils that returns false. The Wait branches still run after arming. The multi-coil case needs care: the helper must get the byte count, while FCoilsCount keeps the raw count. The helper goes in the class declaration next to SetState, with a short comment.

A test should check each request method after the call. FMemAddress, FDataCount and FCounterTry should hold what they did before, and the state should be the request's. It should also cover a disconnected instance, which changes nothing, and confirm that the multi-coil byte count and the 0xFF00/0x0000 encoding are unchanged.